A strap's history download has no upper bound today. A Kelo strap that keeps sending continuation frames, or a Ravo strap that keeps sending sample packets, makes the kit keep buffering and acknowledging indefinitely. Such a download should end once it goes past what a real strap can send or store. It should end with the usual Bluetooth error (code 2), the kit should close the link itself, and no samples should be handed over. A message of the longest size a strap can legitimately send must still go through. The switch into update mode should also be reported even when a second task starts inside the disconnection delay.

Right now `KeloHistoryAssembler::add` returns true on every frame, so every frame is acknowledged. `addContribution` appends the frame's bytes, from offset 3 up to the checksum, to two parallel buffers with no limit: `hexArray_`, and `hexArrayString_`, which holds each byte again as "%02X" text. A strap that starts a message with a 0x8? frame and then keeps sending 0x81 frames grows both buffers for as long as it keeps sending. The Ravo path probably has the same gap for samples: continuation packets of 252 samples seem to go straight onto `hertRates` whatever their count. That needs a look in the connector.

The cause is that nothing states how big a history can be. I want one shared place that states the bounds: the largest message a Kelo strap can send and the most samples a strap can store. Both codecs and the tests would then refer to the same numbers. When a bound would be passed, `add` returns false and drops the partial message. The caller then ends the download with the Bluetooth error and disconnects as a planned disconnection, so no "disconnect" event reaches the host and `hertRates` stays empty. I considered truncating at the bound and carrying on acknowledging. I rejected it, because the host would then receive a history that looks complete but is cut off. Failing loudly is better. Marking `add` as [[nodiscard]] makes sure every caller deals with the refusal.

While I am in the assembler I will stop keeping `hexArrayString_`. It doubles the memory for the same bytes and is only used for a log line. `hexArrayString()` can build the text on demand from `hexArray_`. That means `takeHexArrayString` goes away and the two-buffer constructor becomes an explicit constructor that takes only the byte vector. Callers that build or take from the assembler need adjusting.

Edge cases. The check runs before appending and compares the new total against the bound with a greater-than test, so a message that lands exactly on the bound still fits. A frame of four bytes or fewer contributes nothing and must never be refused. Frames whose low nibble is above 6 still only log "of default" and stay acknowledged. The finish frame, with high nibble C or 0, goes through the same check before decoding. Identifier 0x00 still clears the message. The real maximum, eight frames that each state a length of 255, must pass without an error. The bound has to be at least that large.

The Kelo test sends those eight full frames and expects eight acknowledgements and no error. It then floods with frames carrying 16 message bytes each. It pins down four things: the number sent is maximumMessageBytes/16 + 1, only the frames that fit are acknowledged, the last event is "error TalvarenKit.ErrorBluetooth 2", and the link drops without a "disconnect" event. The Ravo test feeds 252-sample packets until the error arrives. It checks that the packet which crosses the sample bound is the one that ends the download, and that the only event is the error. It also checks that `hertRates` is empty, `timeMinuteBmp` is 0, and `enableDisconectHRMDevice` is true.

A related behaviour change touches the delayed-disconnection test. When the first task was the firmware-mode task and a second task starts inside the delay, the switch into update mode should still be reported without ending the new link. That test must then expect "firmware.didSetFirmwareMode" in that case and nothing otherwise. Alongside this I want a test that cuts a download twice by a lost link. It should check that the samples of the cut attempts never leak into the final, complete download.